The log file is always written as UTF-16 little-endian with a byte-order mark and CR LF line endings. On Linux that makes it hard to use: tail, grep and less show it as garbage. Users want to be able to choose UTF-8 with no mark and LF line endings, while the current format stays the default for anyone who relies on it. Switching encodings must never leave one file holding both encodings. An existing file written in the other encoding should move aside to a backup before the first new line goes in.

Right now TLogObj::WriteLog puts the FF FE mark at the start of an empty file. It then turns each line, ended with CR LF, into UTF-16LE bytes and adds 2 * line.size() to FFileSize. Rotation happens only when FFileSize reaches FFileSizeMax. Nothing in the write path knows about encodings. The size count depends on the fact that every character takes exactly two bytes, which stops being true with UTF-8.

I plan to add an encoding setting with UTF-16LE as the default, so current callers behave as they do today. TLogObj gets SetEncoding, and TLogManage keeps its own copy of the encoding. TLogManage passes it to FLogObj when it creates the object, next to the bak count, write-DT and size-max settings, and again whenever the setter is called on a live object. In WriteLog the mark and the CR LF ending apply only to UTF-16. UTF-8 lines end in a bare LF and are written with toUtf8. FFileSize then grows by the real byte count of what was written, not by a formula per character, which keeps the size limit correct for both encodings.

The harder part is a file that already holds the other encoding, such as an old UTF-16 log when UTF-8 is now selected. I could convert it or sniff it on every write, but converting would rewrite history and checking every write costs a read each time. Instead I check once, before the first write after the object opens or the encoding changes. A FEncodingChecked flag tracks this and SetEncoding clears it. The check reads the first two bytes of FLogFileName: the UTF-16 mark means UTF-16 and anything else means UTF-8. If that doesn't match FEncoding, I call Rotate, as if the file were full. An empty file (FFileSize 0) never triggers this, and if the file can't be opened for reading I leave it as it is and don't rotate. A UTF-8 file whose text happens to begin with FF FE would be taken for UTF-16, but valid UTF-8 can't start with those bytes. The check runs under the same lock as the write.

Tests should pin three things. A UTF-8 log contains the exact UTF-8 bytes with LF endings and no mark, including non-ASCII text. A UTF-16 file that is already there goes to .bak1 unchanged while the new file holds only the UTF-8 line. Switching back to the default encoding rotates the UTF-8 file away again and starts a clean UTF-16 file.